The LED sweep test and the "clear and refresh trouble codes" action pause between device commands with their own local event loop. During that pause the user's clicks and keys are handled in a way that differs from a real command. A pause inside an exchange with the device should behave like a command in progress: the window keeps processing its events, and user input waits until the exchange ends.

Today both pages have a private Wait that runs a QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. So the pause does not go through the responsive thread's command waiter, the mechanism a transaction uses when it holds back input. I want one shared PauseInExchange in DeviceOps. It needs a way into that waiter, so DeviceCommand has to offer WaitAsForACommand. That call returns false when the thread has no waiter, and it waits until a done() predicate holds.

The predicate checks a QDeadlineTimer. A QTimer started for the same ms is still needed, because its tick wakes the wait when the time is up. Where there is no waiter, I fall back to the old loop. There I only exec if the timer is still active, so a timeout that already fired cannot leave the loop hanging.

Tests should check that, during the pause, a user click waits for the exchange to end and does not act in the middle of it.